A client counted as open stays counted until it closes its side, even after it has read the whole answer. So mostOpenAtOnce, and any OpenTally fed by the server, reports more concurrent connections than the client actually uses. Tests that check a connection limit then fail for no real reason. A connection should count only from its request until its answer has gone out in full.

Today serve decrements open_ and calls tally_->closed() at its very end, under mutex_, after serveAnswer returns. On the normal path, serveAnswer sends the answer and calls shutdown(client, SD_SEND). It then keeps receiving until the client closes its side. A client that has its answer but closes lazily, and already opens its next connection, is therefore counted twice. Its old connection can no longer carry any request, so that count is wrong. Keeping the decrement at the end of serve cannot fix this, because on the normal path the drain loop runs first.

I will move the decrement and the tally call into a small answered helper that runs with the mutex held. Each exit of serveAnswer calls it once the answer is out. On the normal path, that is right after the shutdown, inside its own lock_guard. On the abort path, it is right after closesocket. That path pushes to requests_ there, which probably means the mutex is already held, but I still need to confirm that. I also still need to check whether serveAnswer has any other return path, because every path must call answered exactly once, or open_ drifts. finished_ stays where it is. A test should hold a client's side open after it reads the answer, then open a second connection, and expect mostOpenAtOnce to stay at one.